If a history write in the durable lane outlives the wait that closing the window gives it, the window still reports that its background work has settled. main() then destroys the window, and the destructor can block on that write with no time limit. Closing should always finish within a bounded time. A stuck history write should count as unsettled, so the process is abandoned instead of hanging.

Today _background_settled waits up to 500 ms for the pool. It then checks that the download loop has ended and that no dedicated-thread job is still listed. It never looks at the durable lane. closeEvent waits for durable writes only up to the close's own bound, logs "History writes still running at close" when that runs out, and accepts the close anyway. A write still running after that passes the settled check, so main() goes on to destroy the window and the destructor probably waits on it without a bound.

I'll add a bounded wait_for_durable to the settled check next to the pool wait. Both use one SETTLE_WAIT_MS constant, declared in the header next to _background_settled and set to 500. I'll update the header comment to name durable writes and the per-lane bound. Because the two waits run one after the other, the worst case is about two bounds back to back. That is acceptable. To test it, a window should be able to use a short history_write_close_wait_ms, which means that bound has to be settable per instance. The test submits a durable job that spins until it is released, closes the window, and expects closing() to be true and _background_settled() to be false. It then releases the job, waits for the durable lane, and expects the window to report settled.